The kill campaign test sometimes reports a shown booking as lost when it is not. The server drops a stamp pair that is closed within a minute, so a generated break that ends just before a queued leave takes that leave with it, and the test counts it as missing. When the test does find a lost or duplicated booking, its output gives almost nothing to go on. I want false losses from that server rule to stop. When a real mismatch happens, I want the output to show what the server holds for the employee and what the terminal logged.

Today `initTestCase` builds the demo company through `PunchTestSupport::demoCompany` with the server's default rules. `everyShownBookingIsOnTheServerOnce` walks every booking the terminal showed and counts its stamps on the server with `_onServer`. It warns when the count is not one, tallies `lost` and `duplicated`, and at the end compares `lost` to zero, presumably `duplicated` as well. The warning gives only the kind, the employee number, the time window and the count. Nothing says what the server actually holds or what the terminal did with the booking. Because the kill moments come from a printed seed, a failure can be replayed with QV_KILL_SEED, but only if someone already suspects where to look.

The spurious loss comes from the server's minimum pair length. A pair closed within a minute is dropped, and the generated bookings can put a break end and a queued leave close together. The leave then disappears on the server for a reason that has nothing to do with the terminal's crash safety, which is what this campaign is meant to check. The stamp store offers `setMinimumPair`, so I set it to zero seconds right after the company is created. I rule out spacing the generated bookings apart instead. That would change the timing the campaign explores and still leave the test tied to a server rule it does not care about. I add a comment there so the reason stays visible.

For diagnosis I add two helpers. `_printPairs(userNr)` goes through `stamps().pairsOf(userNr)` and prints each pair that falls on today or is still open. It shows pair number, from and till in ISO form, and mode. Limiting it to today's and open pairs keeps the demo company's history out of the output. It runs right after each mismatch warning. `_printTerminalLog()` walks `AppPaths::defaultLogDirectory()` for `*.log` files and dumps each one's name and contents with qInfo. A file that fails to open is skipped quietly; it is only extra output.

The terminal log can be long, so I print it once, and only when `lost` or `duplicated` is above zero. I place the call just before the QVERIFY and QCOMPARE checks that would abort the test, so it still runs on failure. That also means it comes after the sanitizer check on the children's stderr, so a sanitizer failure aborts the test before any log is printed. The includes change along with this: `platform/app_paths.h`, `QDirIterator` and `<chrono>` are needed.

What the test pins down stays the same: every shown booking is on the server exactly once. Changing the minimum pair only removes a server rule that produced false losses. It still needs a look whether the terminal processes write their logs to the default log directory while running under the test profile. If they write elsewhere, the dump finds nothing, and it should then follow the profile's path instead.